The ephemeris "Add to file" action has to insert a block into an existing HTML file the program did not write, and that file may be in an encoding the program does not know. Today the file can only be read and written as text in a code page, so bytes the code page cannot represent would be lost. The file should keep every byte it had outside the inserted block, and writing it should stay atomic.

Right now the platform text-file layer offers only WriteTextFile and WriteTextContent. WriteTextContent encodes a QString into a code page with EncodeText and then writes it through QSaveFile, with the direct-write fallback turned off. There is no way to read or write raw bytes. Any edit of a foreign file would therefore decode it through Cp1251 and encode it back, which can turn unknown characters into "?" and report the write as lossy. I want a byte-level read and a byte-level write in the same namespace. The read returns ok, the bytes, and a reason on failure. It clears the bytes if readAll leaves an error.

The write must not be a second copy of the atomic-save logic. I'll move the QSaveFile part of WriteTextContent into WriteFileBytes. WriteTextContent then encodes, calls WriteFileBytes, and sets lossy only when the write succeeded. The missing code-page check stays in front. For raw bytes, lossy stays false.

Callers will need a shared failure message, so the "Не удалось записать файл" prefix should probably be made into a common helper. Tests should check that an inserted block leaves the surrounding bytes identical, and that a read failure produces a reason.